The inquiry-conflict test only checks the fields of whatever callbacks happen to carry sessions 21 or 22. If the busy refusals are never reported, or are reported through the wrong callback, the test still passes. It should require that each refused procedure reports exactly one busy refusal through its expected callback.

Right now the test walks every entry in h.calls and, for sessions 21 or 22, expects NotAvailable, a result of -1 and AGENT_BUSY. Nothing requires such entries to exist. If startInquiry's conflict path stops invoking callbacks, the loop checks nothing and passes. It also ignores which callback carried the refusal, so a refusal routed to the wrong handler would go unnoticed.

I'll collect the refusals explicitly. I take every db_RspCb record, plus the proc_RspCb records with session 21, which is the proc_RspCb refusal. I assert there are exactly two before checking state, result and error on each. Taking all db_RspCb entries assumes no other db_RspCb call happens earlier in this test, which I should confirm, because an extra one would break the count. I also need to check that AgentHandler offers a named lookup that filters recorded calls by callback name and returns a copyable vector of AgentHandler::Call. If it doesn't, I add it in the handler fixture. Using ASSERT_EQ for the count stops the test before the field loop can pass on an empty or partial set.